Querying which slots are visible over a large area, such as the first paint of a whole design, is very slow. The area meets thousands of fronts and the time grows roughly with the square of their count. The query should scale to big designs and return exactly the same slots.

QueryVisible sorts the fronts by descending z, then walks them. Each front whose part was already shown is skipped. Otherwise its slot is recorded and its part is appended to a vector, and the walk stops once a front's part equals the whole area. The slot list is reversed at the end. The duplicate check is a std::find over that vector, so every front scans every part kept so far. With thousands of fronts this becomes quadratic, and that is the slowdown on the first full paint.

I will keep the walk and swap the vector for an unordered_set of PixelRect, reserved to fronts.size(). The lookup is only a membership test and the slot order comes from the sorted fronts, so the result should not change. A sorted structure would also work, but it needs an ordering on rectangles and gains nothing here. A hash for PixelRect is needed. I still need to check whether a suitable RectHash exists, and that it covers every field operator== compares, or equal rects could hash apart.

A test should check three things: with a duplicated part, only the highest-z slot is kept; a front equal to the area ends the walk; and the output order stays bottom to top.